The calendar's day tooltips say only what the sun does. A user who hovers over a day cannot see when the moon rises and sets, how much of it is lit, or its phase. That includes the polar days, where the sun line reads "up all day" or "down all day". The month grid also gives no sign of which days hold a new moon, first quarter, full moon or last quarter. Each day's tooltip should carry a moon line. Days with a principal phase should be marked on the calendar, and screen readers should announce that phase with the day number, such as "3, full moon".

Today the calendar tip tests pin the tooltip as a place line, a date line, sunrise and sunset, day length and civil twilight, and nothing more. In the polar cases the text stops at "No civil twilight". `dayTooltip` is about to set `place.moon = true` on the row it builds, so every tooltip gains a final moon line. The existing expectations have to grow with it or they fail. For the New York day I append "Moon rise 12:04p, set 3:20a, 72% lit, waxing gibbous". For the polar cases I append "Moon up all day, 10% lit, waxing crescent" in June and "Moon rise 10:36a, set 2:48a, 69% lit, waxing gibbous" in December. I take these figures from python3-ephem with the settings in tests/tools/moon_reference.py and say so in a comment, so a later reader can recompute them rather than trust magic strings.

The moon line matters in the polar cases. The sun is up or down all day there, but the moon is not bound to it, so one case shows the moon up all day and the other shows an ordinary rise and set. This checks that the moon line's wording does not borrow the sun's polar logic.

The new part is the phase marking. `QCalendarWidget` becomes a `PhaseCalendar`, which paints a symbol on phase days. A painted symbol does nothing for a screen reader, so the accessible name of a phase day's cell should read "3, full moon" and not just "3". I test that through `QAccessible`'s table interface and not through the painted pixels. The phase days come from `principalPhaseOn`, which converts the phase instants to the place's civil day using that day's UTC offset. The cases follow from that. The full moon is on 2026-03-03 at 06:38, and the 4th is plain. The last quarter is at 05:39 on the 11th, after daylight saving starts on the 8th, so the offset change is exercised. The new moon is at 21:23 on the 18th, late enough that a wrong offset could push it onto the 19th, so the 19th must stay plain.

To reach the right cell I do not hard-code a row and column from the month layout. The first day of the week and the week-number column could shift it, and a week-number cell can carry the same text as a day. Instead I walk the view's model and ask `calendarDateAt` which date sits under each cell's centre. That needs `ui/calendar_cells.h` in this test and a `selCal()` accessor on `MainWindow` so the test can turn the page to March 2026.

Besides the name, the test checks three more things. The cell's role is `Cell`. `table->child(row * columnCount + column)` is the very same interface that `cellAt` returns. `indexOfChild` maps it back to that index. The view's focus events name cells by child index, so if the accessible that replaces the default cell hands out a different object there, a reader would announce the plain number on focus even though `cellAt` gives the phase name.

Finally, the tooltip should name the phase with its time. I check that the tip for 2026-03-03 ends with "full moon at 6:38a", which agrees with the day-columns test of the same date. On failure it prints the whole tip, so a mismatch is readable.